Nothing pins down how a client-credentials reply without a refresh token is read. Such a reply is normal for that grant, so it should be accepted under the strict default as well as the lenient profile, whether the grant is asynchronous or blocking. The resulting token should carry an empty refresh token. Today a change that made the strict reading refuse these replies, or treat them as a lenient assumption, would go unnoticed. The lenient-replies suite should also cover this case and say so in its opening comment. It should read a little more simply too.

The suite now covers three things. It checks each lenient assumption and its "Tervala.OAuthResult lenient:" debug line. It checks that the strict profile refuses the same replies and names the field. It checks what stays refused either way. What is missing is the opposite case: a reply both profiles must take. A client-credentials reply with no refresh_token is the clearest one. The comment above the new test, "only that grant takes one without it", states the rule I want pinned. For other grants a missing refresh token is probably one of the things only leniency excuses.

This does not fit the existing row table. Every row there expects a lenient debug line and a strict refusal, and this case expects neither. So it gets its own test. I stub the endpoint with the usual reply() prefix plus expires_in and scope but no refresh token, and set a clientSecret. Then I loop over ReplyProfile::strict and ReplyProfile::lenient. For each profile I call getClientAccessToken twice on the same endpoint: once with a CompletionProbe completion, waiting on it, and once blocking. Both results go through the same checks. The result must be non-null, since wait gives null if nothing arrives in time, so I assert that first. It must have no error, printing errorDescription on failure. serializeToToken()->refreshToken() must equal an engaged empty string, not nullopt. That check separates "absent, filled as empty" from "absent, left unset".

While I am in the file I drop the hasLine helper. It has a single caller, and an inline std::ranges::find against lines.end() does the same job, so the helper earns nothing. The opening comment gains the client-credentials clause, so the file still says what it covers. The rest of the suite stays as it is.